There is no way to list the parameters a ParameterSet declares. Accessor parameters also do not record which type of text their setter expects, and nothing turns a bound parameter's current value into text. We want to generate a reference that describes every parameter: its name, its kind and, for bound ones, its current value. Today that can only be done by hand, and such a reference drifts out of date.

Right now a ParameterSet keeps accessors and bound parameters in two name-keyed maps. From outside it only offers lookup by name and the two counts. AccessorParameter holds an id, a getter, a setter and a name. The typed helpers AddIntAccessor, AddFloatAccessor, AddStringAccessor and AddBoolAccessor wrap their target in lambdas, so the type is lost once AddAccessor returns. BoundParameter already carries a kind and a target, but nothing turns that into text. I could try to infer an accessor's type by probing its setter, but that would mutate state, so the kind has to be recorded when the accessor is declared. I give AccessorParameter a kind field that defaults to String, and give AddAccessor a matching default parameter. Direct callers with custom lambdas still compile that way, while each typed helper passes its own kind.

For enumeration I return vectors of names instead of exposing the maps, which keeps the tables private. The names come out in map order, which is probably byte order for std::string keys. The value formatter is static: %d for ints, %g for floats, "Yes"/"No" for flags, and the raw string for strings. The .cpp uses snprintf, so its includes still need a check. Tests should pin down sorted name order, the kind each typed helper records, the String default for a bare AddAccessor, and FormatBound's output for each of the four kinds.